The source list in the main window is kept as two parallel containers: one for each file's probe data and one for its tags. The window exposes both, and the split mode is a bare integer (0, 1, 2) in the window state. The containers can drift out of step, and the integer says nothing about which split it selects. Each source should own its tags in one collection, and the split mode should be named. The source list window tests need to follow that model and keep checking the same behaviour: probing, planning, failure handling, reordering, removal and folder import.

Today the window hands out `sourceRecords()`, a vector of `listrecord`, and `sourceTags()`, a separate vector of `AudioFileinfo`. A `listrecord` has `fileName`, `sampleCount`, `lengthSeconds` and `barMax`. The split mode is set through `state().functionChoice`. The tests in this file use all of these directly. One test, the failing-file case, exists mainly to prove the two vectors stay the same length after a file is rejected, because nothing else keeps them aligned.

The model is moving to one `sources()` collection of `SourceRecord` entries. Each entry carries its `path`, `frames`, `lengthSeconds`, `barMax` and its own `tags`. The collection offers `at()`, `count()`, `empty()`, `all()` and a `tags()` view. The split mode becomes `state().splitFunction`, an enum. The split window tests use `Custom` where they used 0, `EveryNSeconds` where they used 1 and `EqualPieces` where they used 2, so I apply the same mapping here. I change only the spellings. Every expected value stays as it is: the 00:02:05 duration, `barMax` of 1084 for Add File and 1014 for Add Folder, 125 × 22050 frames, the planned segment rows and the error messages. That way any behaviour change in the refactor shows up as a failure instead of being absorbed into new expectations.

One option is a thin compatibility shim that keeps `sourceRecords()` and `sourceTags()` on the window so these tests need no edits. I won't do that. The point is to stop exposing two views that can disagree, and a shim would keep that surface alive. Another option is to drop the alignment assertions, since one collection can't drift. I keep them in a changed form: `sources().count()` must be 2, and `sources().tags().size()` must be 2u. The second check still confirms that the tags view is built from the same entries and that a rejected file leaves no partial entry behind. `count()` probably returns an int, so I compare it with 2 rather than 2u to avoid a signed/unsigned mismatch warning.

There are a few edge cases. The tag caption test now reads `sources().at(0).tags.artist` rather than indexing a separate container. The clear test used to check `sourceTags().empty()`. It now checks `sources().empty()`, which covers records and tags together, so the assertion gets stronger, not weaker. The Add Folder loop iterates `sources().all()` by const reference. I should confirm that `all()` returns something range-iterable whose elements are `SourceRecord`. The `record(int)` helper now returns `const SourceRecord&` from `sources().at(row)`. The reference has to stay valid while the test uses it, which holds as long as `at()` returns a reference into stable storage.

Other tests move in step. The split window tests edit `ranges` on a record taken through `sources().at()`. The tag editor tests read tags through `sources().tags()` by value and read paths through `at(i).path`. The output format tests no longer build a window. I still need to check any remaining harness helpers and production callers of the old accessors and of `functionChoice`, since those would stop compiling.

After the change, these tests should still pin down the same behaviour. A probed file reports its length, frame count, path and the correct `barMax` floor for how it was added. Rejected files leave the list and its tags aligned. Moving a row moves the whole entry, including its path. Clearing the list empties everything.